Putting a separate picture on each monitor is slower than it should be. Each monitor's picture is scaled whole and then cropped, the same file is read again for every monitor that shows it, and the final composition goes through a painter. Rotation should feel quick, so the multi-monitor path needs to get faster without changing what ends up on screen.

Today the X11 setter's applyEach and composeEach each fill a black RGB32 canvas themselves and draw every monitor's coverScaled picture onto it with a QPainter. I want one shared helper in this header for that job. It takes a size and a list of (top-left, image) pairs, starts from black, and copies each picture in row by row, clipped to the canvas. Because coverScaled already returns opaque 32-bit images, a plain per-row copy is enough and skips the painter's overhead. That is why the helper's comment requires opaque 32-bit input. If a picture were any other format, the row copy would produce garbage. Areas that no monitor covers stay black, as they did before. I also need utility and vector in the header for the signature.

The same change covers a few related speedups. coverScaled crops the visible part first and scales only that, and it returns early when the image already matches the monitor size and has no alpha channel. applyEach reads each path once. The composed file skips the durable write. Tests should check three things: that pictures placed partly or wholly off the canvas get clipped without crashing, that uncovered pixels stay black, and that the new crop-then-scale output still covers the target size exactly.